The channel chosen for a payment run is still carried through the run state as the stored text ("HBCI", "T-Online"). Every place that needs it either compares against those literals or converts the text back into a channel on the spot. A misspelled literal silently falls through to the "no channel" behaviour, and the same conversion is repeated in the planning window, the grid tests and the benchmark. The chosen channel should be held as a real channel value, with "none chosen" still possible, so mistakes show up at compile time and the conversions go away. Behaviour must stay the same.

Today `RunState::chosenChannel` is a string. `f_AusZahlungenausfuehren` sets `hbci_` by comparing it with "HBCI" and picks the window title by comparing with "T-Online", falling back to plain "Ausführen". In `ausfuehren()` it builds the `DriverRequest` channel with `channelFromStored(state_.chosenChannel)`. The totals tests and the `BM_TotalsAndGrids` benchmark do the same conversion before calling `FillPaymentGrids`. `MarkAllPayments` takes the channel as text too. So the program already has a proper `Channel` type (`Channel::HBCI`, `Channel::TOnline`), but it only uses it at the edges. The string survives in the middle.

The real problem is that the state is stringly typed. A comparison like `== "T-Online"` compiles whatever the literal says, and a typo just produces the wrong title or an empty grid. I could keep the string and put `channelFromStored` in more places. That is the route the existing helper suggests, but it would spread the parsing further. I would rather parse once, wherever the stored value first enters `RunState`, and store the parsed channel from then on. I still need to find where `chosenChannel` is assigned from the UI or persisted settings and put the conversion there.

"No channel chosen" has to stay representable. The totals test clears the channel and expects every grid to be empty. So the field becomes an optional channel: `reset()` replaces `clear()`, and `FillPaymentGrids` keeps receiving an optional channel, as it apparently already does from `channelFromStored`. In the window, comparing an empty optional with `Channel::HBCI` or `Channel::TOnline` is false, so the title still ends up as "Ausführen". `request.channel` gets the optional directly. I should check that `DriverRequest::channel` has a matching type, which it probably does, since it previously took `channelFromStored`'s result.

Several other pieces have to follow. `MarkAllPayments` takes a `Channel` instead of text. Its rule that over T-Online everything is marked as a collective order must now key on `Channel::TOnline` rather than the literal. The shared test fixture's `markAll` helper changes to take a `Channel`, which touches the driver tests and these window tests. The benchmark's `BENCHMARK_CAPTURE` arguments become `fd::Channel` values.

In this window test file, the fixture sets `state.chosenChannel = Channel::HBCI`. The planning test switches to `Channel::TOnline` and expects the title "Ausführen - T-Online" with grid column 4 ("Einzelaufträge") hidden. The failing-run test marks and chooses T-Online. The driver-window and screenshot tests pass `markAll(Channel::HBCI)`. These keep the exact titles and column visibility pinned, so any mismatch in the new comparisons would show.

Elsewhere, tests should pin down four things. The HBCI and T-Online grid contents should be unchanged. A reset channel should yield only empty grids. Marking all twice should start from zero. Marking over T-Online should move a single order into the collective count. Beyond that, the compiler does much of the checking: any leftover string comparison against `chosenChannel` will fail to build, and that is the main point of the change.